When a photo is corrected and saved while it is still being read, a JPEG whose rows all decode but whose end is damaged (a broken marker where the end marker belongs) can still get its corrected version written over the original. The ordinary load refuses such a file, so the streamed path should refuse it too. It should leave the photo on disk untouched and report the same error the ordinary load gives.

Right now the reader thread calls `rows_.Stop()` when `PhotoReading::Read` ends, whether it ended well or not. `ArrivingRows` only knows "stopped", and `WaitFor` answers true once a row is present. So if every row has arrived before the reader finds the damaged marker, `StreamedCorrection::Rows` hands the writer the final band and the writer can finish and replace the file. The reader's verdict arrives too late to matter. My plan is to turn `Stop` into `End(bool complete)`, with `Read` passing `status.ok()`. I'll also add `WaitComplete`, which blocks until the reader has ended and returns whether it was complete.

`Rows` will call it only for the request that reaches the last row (`first + count >= height`). It returns null when the read was not complete. Earlier bands still stream freely, and only the final band is held back until the reader's verdict is known. That is the one point before the file would be finished. I would rather do this than gate every band, which would throw away the streaming, or roll back after writing, which risks leaving a half-replaced photo. The engine test's `Reader` needs a `damagedEnd` flag, and `End` is called with `stopAt == height && !damagedEnd`. With 16-row requests on that photo I expect 224 rows delivered. The app-level test removes the trailing end marker from a real JPEG and appends a DHT fragment in its place. It then checks that the ordinary load fails and that the streamed run returns 1. The file bytes must be unchanged, and the single error must match the ordinary one.